The settings dialog cannot be used from the keyboard. Tab does not move between its controls. The fish-count bar does not respond to the arrow, Page Up/Down, Home or End keys. The music kind cannot be chosen with the arrows, and Escape does not close the dialog. The mouse wheel also does nothing on the bar. The dialog should behave the way a Windows dialog does. Tab and Shift+Tab should cycle through the controls that can currently take the focus. The keys should move the bar or change the music kind. Escape should cancel without saving. The wheel should move the bar.

Today the header gives the pure logic for mouse scrolling through FishScrollAfter. It also gives MusicControlsFor, which says whether the track box and file button are enabled for a music kind. There is no notion of focus order or key handling at all. The window side only dispatches mouse and control messages, and the scrollbar is created without WS_TABSTOP. I want the keyboard rules in this testable layer, next to the scroll logic, not spread through the message loop. The window code will then just map virtual keys to a small key enum and act on what comes back.

So I'll declare DialogStop with a fixed tab order. The three music kinds are one stop, and the arrows pick among them. KeyInDialog takes the key, the current focus (none while the form itself is focused), the music kind and whether the track list is dropped down. It returns a variant: nothing, a new stop, a scroll request for the bar, a music kind, or a close. Returning a variant rather than acting keeps it free of Win32. Edge cases matter. Tab must skip the track box or file button when the current kind disables it, and wrap around both ends. From no focus, Tab goes to the first stop and Shift+Tab to the last. When the track list is open, every key belongs to the combo box. Command buttons never click from the keyboard, so Enter and Space stay out of the key set. For the wheel, FishScrollAfterWheel subtracts notches, because turning the wheel forward scrolls back, toward fewer fish. It clamps to the bar's range, and the math should be done in 64 bits so a huge notch count can't overflow.

The window code still needs a look. It has to give the bar WS_TABSTOP and focus it on show. It has to intercept WM_KEYDOWN before dispatch, and factor the scroll handling into something keys and the wheel can share. Tests should pin the wheel's direction and clamping. They should also pin Tab's order for each music kind, including the wrap.